Fallible operations across the repository code report failure as a bool plus an optional QString out-parameter for the Chinese error text. That lets callers drop the message, and the style is inconsistent. The paper editor's open() and save() should report failure the same way the repository layer now does, carrying the text in the result.

Today the editor controller's open() and save() are [[nodiscard]] bool with an optional QString *error that defaults to nullptr. A caller can pass nothing and lose the Chinese text that explains why the working folder cannot be used or why storing failed. The repository layer is moving to a Result type from repository/result.h: ensureFolder, createPaperFolders, ProfileWrites::store, the result-profile writers and the demo writers all return it. Since open() and save() probably sit on top of those calls, keeping bool here would mean unwrapping each Result into an out-parameter again. So both signatures become Result open() and Result save(). The documented behaviour stays the same: open() empties the working folder and loads the paper, and save() keeps the working folder and claims nothing when something could not be stored.

The bodies need to forward the Result from the repository calls they make instead of filling *error. The window that calls open() and save() also has to read the message from the Result. I still need to check whether Result itself carries a nodiscard attribute now that the explicit one goes away. Tests should pin down that a failing open() or save() returns a failure with a non-empty Chinese message, that a failed save leaves the working folder in place, and that success carries no message.